The window tests simulate a double click on a list line in two different ways. The labs tests use a real first click followed by a double click. The doctors tests only emit itemDoubleClicked after selecting the doctor. Both should exercise deletion-by-double-click the same way a person would, through one shared test helper.

Today the Laboratoires fixture has its own doubleCliquerLabo, which finds the item, takes the centre of its visual rect, and sends QTest::mouseClick and then mouseDClick to the viewport. The Medecins fixture has doubleCliquerMedecin, which calls choisirMedecin and then emits LstMed's itemDoubleClicked signal directly. That shortcut skips the real mouse path, so the doctors deletion test does not check what a user actually triggers. I am moving the labs approach into FenetreTest as doubleCliquer, taking the list and the exact line text, so both fixtures use it.

I pass the line text with its leading two spaces rather than a bare name, because this helper works for any QListWidget. I assert that a match exists instead of calling first() on a possibly empty list, which would crash. The file needs QTest. Both fixtures then drop their private helpers. The existing deletion tests stay as they are: they check the confirmation message and the list contents after a Non answer and an Oui answer.